Generated SAS and SPSS programs write each variable's codebook name straight into DATA/INPUT, LABEL and PROC statements. If that name has stray blanks, clashes with a reserved word, duplicates another variable in the same data file, or matches the identifier ID, the program fails to run. Each variable needs a usable name that stays the same everywhere it appears.

Right now the data list, label and analysis writers don't all take the name from the same place. Some use record.variableName(), others context.list.rowName(n), and none of them check it against the program language. So one variable can show up under names that don't match, or under a name SAS or SPSS rejects. I want a single place on WriterContext to answer the question "what is variable n of file f called in the program". It should cache one name per variable, so every statement agrees even when a name had to be rewritten. I'll build it on the shared identifierFor() with NameRules::of(language), rather than cleaning names up separately in each writer. The program writer sets context.language first.

The taken list is kept per data file. When a file is first seen, it is seeded with "ID" if that file has an identifier, because the identifier is already read as ID. The codebook name is trimmed before use. Every writer that prints a variable name has to switch to programName(). Tests should pin down a reserved word, a duplicate name within one file, a clash with ID, and the same variable getting the same name across the INPUT, LABEL and TABLES output.